The light-level strip test works out its expected colours by asking the colour map's own light-level remapping what index 40 should look like at levels 0, 31 and 63. If that remapping is wrong, the test is wrong in the same way and still passes. It checks agreement, not correctness. I want the test to state the actual colours the strip must show at each level, for the built-in colour map and for a loaded CMP file. A regression in how light levels map colours should then fail the test instead of slipping through.

Today `lightLevelStrip` takes the document's `colourMap()`. For levels 0, 31 and 63 it calls `LightLevelRemap(level)` and reads entry 40 from `GetRGB()`. It then compares that with pixel (3, 3) of the matching strip image. The expected value comes from the same remapping the strip is built on, so the comparison can only catch the strip indexing the wrong level. It cannot catch the remap producing wrong colours. The one independent check is a single extra comparison for the loaded CMP: level 0 must be (0, 9, 255), because the "dark" map sends every index to 0. That covers one level of one case.

My fix is to give each data row its expected results as a flat list of level, red, green, blue groups, and to loop over it. To know the right answers without running the code under test, the loaded map needs light tables I can reason about by hand. So I build one in the test from `test::TintedCmp(9)`, which per its use here gives entry i the colour (i, 9, 255 − i). I then overwrite the 64 light tables so that level L maps entry i to (i + L) % 256. I place each table at byte 64 + 768 + 256 × level; that offset assumes a 64-byte header followed by the 768-byte palette, and I should confirm it against the CMP layout. With this map, index 40 shows entry 40 at level 0, giving (40, 9, 215). At level 31 it shows entry 71, giving (71, 9, 184), and at level 63 it shows entry 103, giving (103, 9, 152). Each level lands on a different entry, so a strip that mixes up levels or ignores the tables would show up.

The "dark" map I use now only distinguishes level 0, so I am not keeping it. A rule that differs at every level pins down much more.

For the built-in colour map I only assert what I can state for certain. Entry 40 is grey 187. Level 0 shows entry 63, which is black, for every entry from 32 on. Level 63 is the identity. So the expectations are level 0 → (0, 0, 0) and level 63 → (187, 187, 187). The levels in between pick the nearest darker entries. Checking those belongs to the colour map's own tests, and I will say so in a comment above the data function rather than duplicate them here. The 8-bit transparent row uses the same built-in map, so it shares that list.

The 16-bit row has no strip. The test already returns early when `lit` is false, so its list is just empty. Inside the loop I keep the alpha check on pixel (0, 0): zero for `INDEXT`, where the key pixel is index 0, and 255 otherwise. It now runs once per listed level instead of for a fixed three, which is two or three levels per row.

The rest of the test stays as it is: the strip has 64 levels, and it follows the cell trackbar into "Cell 1, mip 0". The pictures dither test gets the same treatment, with hand-worked index lists replacing the comparison against `QuantiseToPalette`. Both tests then assert fixed expected values rather than whatever the code currently produces.